The fake mesh subsystem's "fail the next mesh allocation" switch is not safe when several threads acquire meshes at once, as the engine does. Two concurrent acquisitions can both see the failure request, or race on clearing it. Exactly one acquisition should consume it, so threaded tests behave predictably.

Today `Acquire` copies `failNextMeshAllocation_` into the `MeshDataAllocation`'s `failNext`, then clears the plain bool with a separate store. When two threads call `Acquire` together, both can read `true` before either writes `false`, so two allocations fail instead of one. The unsynchronized read and write is also a data race in its own right. Putting a mutex around the two steps would work, but the state is a single flag. An atomic read-and-clear states the intent directly: whoever takes the flag is the one that fails. So I'm changing the member in the header to `std::atomic<bool>` (which needs `<atomic>`) and using `exchange(false)` in `Acquire`.

The setter that arms the flag probably still assigns it. That works with an atomic, but I should check it. `optionalBuffers_` is read without synchronization too, though it is probably set before threads start. A test should arm the flag, run many acquisitions at once, and assert exactly one failure.